The knob pop-ups opened from a toggle's kebab stay open when the editor dismisses its open menus, for example when the plugin window is hidden. Showing the knob box while the bar is off screen can also go wrong, because the box takes keyboard focus. The pop-ups should close with everything else the window opened, and should open only when the bar is visible.

Right now `Toggle::showKnobs` checks only that `knobSet` and the parent bar exist before it launches a `CallOutBox` asynchronously, hung from `boxParentFor (*bar)`. The box grabs keyboard focus as it opens, and only a component that is showing can take focus. So I add `!bar->isShowing()` to the early return. That way a kebab click or a programmatic call while the bar is hidden does nothing, rather than opening a box that cannot take focus. The `callOut` pointer is already kept, so closing the box only needs a small public method that calls `dismiss()` when `callOut` is non-null. Dismissal is asynchronous, and the header should say so.

The editor's `dismissOpenMenus` closes popup menus and modal components that belong to it. The knob box, though, hangs from the outermost component below the window frame. Inside a host that component is the host's wrapper, so the `isParentOf` check never finds the box. Because of that, the editor has to call `dismissKnobs` explicitly on the gate, filter and limiter toggles. A test should open a knob box and call `dismissOpenMenus`, then check that the box is gone on the next message-loop turn. It should also check that `showKnobs` opens nothing while the bar is not showing.